After a restart and login, if a game client is found still running but game flow is not available yet, the patcher gets unlocked even though the game is still up. The patcher should stay locked for as long as that client runs. The client should be watched as soon as game flow becomes available, and the patcher should be let go only when the client really ends.

Today RelaunchAfterLogin looks for a running game process and then calls WatchLaunch. It calls ReleasePatcher if either of those fails. When game flow is unavailable, starting the watch probably only stops the patcher and lets it go again, so a live client is left unwatched while the patcher is free. I want to split the two cases. If no client is found, the patcher is released as before. If a client is found but game flow is unavailable, or the watch fails, I keep its pid as a restored client, log that it still runs, and leave the patcher locked. I would rather not retry WatchLaunch on every tick. Instead, GameflowPlugin::Tick passes down whether availability changed, and the launcher tries the watch only on such a change and only when the owner reports it is available. FollowRestoredClient also needs a virtual on the GameLauncher base and a field in the header.

On each tick I check the pid with a zero-wait WaitForProcess and IsGameClientProcess, so a pid that now belongs to some other process counts as an ended client. When the client has ended, I clear the process info and release the patcher. I take the pid out with std::exchange before handling it, because entering game flow runs a tick of its own and would otherwise reach the same client again. If the watch fails, the pid goes back so a later availability change can retry. Tests should pin down several cases. The patcher must stay locked while the client runs and game flow is unavailable. The watch must start on the change to available. The patcher must be released and the process info cleared when the process exits or its pid is reused. A failed watch must be retried on the next change.